The operator-session test, which drives every menu command once against the simulated programmer and can record the log and frame trace to the folder named by TELVARN_SESSION_RECORD, builds its whole test rig by hand. It wires up the temp folder, fake serial port, simulator, routed and traced ports, desktop and main window itself, and it has its own timer-tick helper. Other window tests already need the same setup, so the copies drift apart. The session test should share the common window setup and keep recording, the trace location and the firmware-timer tick exactly as they behave today.

Today OperatorSession derives from ::testing::Test and DesktopFakes and owns its own TempFolder, FakeSerialPort, FakePortEnumerator, SimulatedProgrammer and SimulatedPort. It also wraps them in a RoutedPort named "SIM" and a TracedPort, whose file is either the temp folder's trace.txt or recordFolder()/trace.txt. Its start() sets system.exePath to the program file in the temp folder, lists "SIM" as the only system port, builds the Desktop and MainWindow, and calls FormCreate. tickFirmwareTimer() casts window->TimerProg to ManualPump::ManualTimer and calls onTick directly. All of this is plumbing that the other window tests probably repeat almost line for line.

I want the test to include the shared window rig header and derive from its fixture, which I expect provides folder, systemPorts, dialogs, window, a start() that builds the desktop and window, a way to redirect the trace, and a generic tick for a manual timer. The test then keeps only what is special to a session. That is the "SIM" port name, sending the trace into the record folder when TELVARN_SESSION_RECORD is set, calling FormCreate, the press helper and record(). I am renaming the local starter to startRecording so it does not hide the rig's start(), which it now calls. A private cast to ManualTimer in this file would copy knowledge the rig should own, so the firmware tick becomes tick(*w.TimerProg).

There are some edge cases to check in the rig. The trace used to go to the temp folder when no record folder is set. Now the redirect only happens when recordFolder() is non-empty, so I need to confirm the rig traces somewhere harmless by default. I also need to confirm that traceTo can still be called before start(), since the traced port has to point at the record folder before the first frame goes out. The exePath setup must stay too. The firmware file written next to the program only counts if the rig still sets system.exePath to folder.file(kProgramFileName). I also have to make sure the rig's start() does not already call FormCreate, or the search would run twice and the recorded log would change.

Nothing else in this file should need to change. The test body keeps the same order of shortcut presses, menu clicks and dialog answers, and record() still writes log.txt in binary to the record folder. The removed gtest and component headers should now come in through the rig header. Any fields the test uses, such as dialogs and folder, have to be visible on the rig fixture.

The existing test, EveryCommandOnceAgainstTheSimulator, is the check. It should pass unchanged with the variable unset. With TELVARN_SESSION_RECORD set, log.txt and trace.txt should match what the previous build produces, which scripts/session-compare.sh can confirm. That pins down that the trace redirect, the program path and the firmware-timer tick behave as before.